Many commands switch a view in and out of interactive input by calling view_set_input_mode with the bare numbers 1 and 0. At those call sites it is unclear what each number means, and a wrong value is easy to miss. Every call site should state the mode it wants by name, and behaviour must not change.

In this file, cmd_move, cmd_copy and transform_command_loop each start by calling view_set_input_mode(*view_ref, 1). Elsewhere the same call is paired with view_set_input_mode(..., 0) on the way out. The value 1 is the "accepting input" state, but the call sites don't say so. I am replacing the literals with named constants: kInputActive for 1, and kInputIdle for 0 at the callers that reset. Other commands get the same treatment, including box, lights, camera, text, fractal, pyramid, selection and zoom window. The same pass probably also names the length-unit check and the zoom dialog string ids.

The constants have to keep the values 1 and 0. Call sites should keep passing the same values, so behaviour stays the same. I still need to check where the constants are declared. They should probably sit next to view_set_input_mode, with a type that converts cleanly to its parameter. A test only needs to show that move and copy still leave the view in the active input state. Ideally it also shows that the idle reset still happens where it existed before. Any remaining bare 1 or 0 callers should get a grep.